Bytes handed back to a connection stream are held outside the connection's message budget. These include the first byte of an unsignalled connection, what came after a negotiation line, and what was read past a handshake. A client can therefore make a connection keep unread data that the budget never accounts for. These held-back bytes should count against the connection's share for as long as they wait to be read. If handing them back would exceed the budget, the connection should close instead of holding them.

Today ConnectionStream::hand_back keeps handed-back bytes in a plain std::string, pending_. It erases the already-read prefix before pending_begin_ and inserts the new bytes at the front. Once read_some drains the buffer, it swaps in an empty string. None of this is charged to the MessageGuard that the stream owns through guard_. The budget therefore does not see this data, even though frames.take_unread() after a handshake can return a sizeable chunk.

I will make pending_ a ChargedBuffer bound to guard_.get(). hand_back builds a new joined buffer: it reserves room for the new bytes plus what is still unread, appends both, and then moves the result into pending_. If the reserve fails, the budget has already warned, nothing is changed, and hand_back returns false. The function becomes [[nodiscard]] so every caller has to decide what to do. Building a fresh buffer instead of growing in place means a refusal leaves the existing pending bytes untouched. When the buffer drains, it calls pending_.release() so the charge is returned immediately and not only when the stream is destroyed.

Member order matters. pending_ holds a pointer into the guard's share, so guard_ has to come before pending_. That way pending_ is constructed after the guard and destroyed before it. The callers each need to handle false. The unsignalled first byte returns SelectedProtocol::None, although it is within its allowance and should never be refused. Negotiation returns std::nullopt. The handshake returns a handshake error saying that what followed it would pass the message budget. Tests that hand bytes back should assert the result. A test should also show that a large hand-back which would exceed the budget closes the connection, and that budget.held() returns to zero afterwards.